When a hole in open sky is drawn so that its edge runs right along a dark lattice mast's leg, the fill comes out smudged dark: the sky copied in is pulled toward the mast's brightness where the rim touches the leg. It should come out as clean sky, the same as when the hole sits a few pixels from the mast. This matters because selecting right up against a structure is the usual way to remove sky clutter beside it. The test of this scene should also cover that placement and the mirrored search.

The existing test paints a sky gradient with a dark lattice mast, legs at x 118 and 142, plus a cable. It selects an ellipse at (92, 92) with radii 18 and 26, so there is open sky all round the hole, and runs the fill with feathers 0, 2 and 6. It checks every pixel under the job's mask against the sky: the worst pixel may differ by at most 24 levels and the 99th percentile by at most 8. That only exercises a hole whose rim is sky. Moving the ellipse to centre 100 with a half-width of 14 puts its right edge at x 114, a few pixels from the left leg, and any feather band then reaches onto the leg itself.

I think the smudge has two sources. In JoinPieces, every unmarked rim pixel adds the wanted part of its misfit between the picture and the copy to the right-hand side, so the dark leg pulls the sky copy darker. In CorrectRim, the outlier pass compares each rim difference only with its neighbours' median, within kRimOutlier. A long stretch along the leg agrees with its neighbours, survives that pass, and the harmonic fill then spreads it across the hole. So I plan two matching rules. JoinPieces skips a rim pixel whose misfit in any channel exceeds kMaxStep, treating it as a structure and not a brightness. CorrectRim gets a second pass against the median of the whole rim: a fixed cell that strays more than a new kRimStructure of 48 levels in any channel takes that median.

I am not widening the neighbour window in the outlier pass. That would still miss a long enough run along a leg, and it would blur genuine gradual changes in tone around the rim. A comparison with the whole rim's median targets exactly the case of one long, coherent, off-tone stretch. The weak point is a rim where the structure covers more than half the cells. Then the median would be the structure itself. That is acceptable for now, since the hole is then more structure than sky.

For the test I want a table of cases with a name, the ellipse and a set of mirror flags. The original placement runs with and without the mirror. The rim-along-the-leg placement runs unmirrored only. Every case still runs all three feathers, and the trace names the case, the mirror and the feather so a failure says which one broke.

One measurement also has to change. With a feather band the job's mask grows past the selection, and in the new case that band deliberately keeps some of the mast's own pixels. Measuring over the mask would then flag the mast as "a piece of the mast in the sky". So I measure over the user's selection instead and explain why in a comment. The thresholds, 24 for the worst pixel and 8 for the 99th percentile, stay as they are. The test also needs std::abs, so cstdlib is included explicitly.

The test has to pin down that, with the rim on the leg, no selected pixel drifts dark beyond 24 and that the fill keeps the sky tone within 8 for 99 percent of pixels, at every feather. The existing placement must stay clean when mirrored as well.